Taking a lock in exchange for a user's generation hold currently consumes that hold, so the persistent lock can vanish while the session still relies on it. A session should be able to take its lock under the hold and carry holds it placed for a start, and then end that carrying, with this store behaving like the file-based one.

Today TryExchangeHold in the file store lowers the persistent lock by one hold and then grants the lock, so the exchange eats the hold. Unlock inlines the release: it drops one hold of the session's weakest kind and deletes the row once holds reach zero. The shared base now offers EndCarrying and passes a `carried` flag to PlacePersistent. It also asks its backends for a ReleaseOneHold primitive that gives back the weakest hold, answers whether a lock went, and is reused by Unlock. RefusedByPersistent now takes a third argument saying whether the session already holds the object for future update or write, so a lock taken under the hold does not refuse its own holder.

This backend has to follow the interface. It needs the ReleaseOneHold override and the extra `carried` parameter on TryPlacePersistent. It also needs a private HoldsForUpdate helper that checks for a lock of kind at least PxLockFutureUpdate, which feeds the new refusal check the way the file store does. The body still needs a look so its exchange path stops lowering the persistent lock.

Tests should pin down four things. An exchange leaves the persistent lock's holds intact. Releasing gives back the weakest kind first and reports whether a lock went. A session that holds the object for update is not refused by the persistent lock. Purging a dead session also takes away the holds it carried.